A link checker currently gives each fragment of a page its own row. A page linked as "once#one", "once#two" and plain "once" shows up as three rows. A missing page linked twice with different fragments lists the same 404 twice in the error text. This pads the results and repeats failures. A row should be one document: every link into a page, with or without any fragment, should land on the same row, and its error should appear once. Separately, when the URL limit is hit, the host should be told once, just before the run ends.

Right now LinkAdmission::admit takes the resolved link from LinkResolution::resolve as it is and checks it against m_captions. That means "page#top" and "page" count as different captions, and each one becomes a row. The tests in TestScanRun show the result. oneDownloadPerDocument expects seven captions. Three of them are fragments of the two working pages, and two are the 404 page, with and without "#again". The error text holds two 404 lines. The hand-written HTML sample lists "b.html#x" as its own row. The fix is to strip the fragment right after resolution, through a documentOf helper in LinkResolution, before the duplicate check. The fragment then never makes it into a caption or a request.

I want to do this at admission and not in the host or the row model. The duplicate set is built at admission, so that is where "same document" has to be decided. Normalising later would leave extra rows behind. The edge cases I need to handle: a bare "#top" resolves to the page itself and is rejected as a duplicate. A query has to stay ("b.html?q=1#sec-2" becomes "b.html?q=1"). A mailto: link keeps its "#x", because it names no fetched document. The admission test for the "decoded once only" reference changes too. After one decoding pass, "&amp;#x2F;x" leaves a literal "#", and that now starts a fragment, so the result ends at ".../&".

The captions() hook on ScanHost and LinkAdmission::startFrom were there to seed admission with rows the list already held. I'm dropping them from every host: WindowHost, CliHost, BlockingHost, and the test hosts. BlockingHost also gets a queued maxUrlsReached that forwards to its target. Before I drop startFrom, any place that relied on it to resume a run still needs a look.

In the scan-run tests, oneDownloadPerDocument should pin the three rows (frag page, once, missing), the statuses 200, 200 and 404, failure on row 2, and a single error line. It should also check that the missing row's foundOn is the frag page, which proves the first link into it is the one that gets recorded. urlLimit should check that the last two host steps are "max 3" and then "end". The oldstyle sample should expect "b.html". In TestAdmission, "a#f" after "a" should be rejected.